Text the app shows, such as validation output, cannot be copied out of it. Users can select text, but Ctrl+C does nothing, and nothing appears on the system clipboard for other X11 applications to paste. This matters because users want to lift messages out of the app and paste them into a terminal, an editor or a bug report. The wanted outcome: pressing Ctrl+C in an X11 window copies the current selection, and another client that asks for the clipboard as UTF-8 or plain string text receives exactly that text.

On X11, translateKey only recognises Ctrl+A under the Control modifier; it maps that to Key::selectAll and returns nullopt for any other control chord. Ctrl+C is therefore dropped before content ever sees it. The window's event switch handles expose, pointer, key and ClientMessage events, but it has no answer for SelectionRequest. It also never claims the CLIPBOARD selection. So even if the UI layer kept copied text somewhere, no other client could fetch it. X has no clipboard store: the owner has to answer every conversion request itself.

The shared header is gaining a Key::copy value and a process-wide Pasteboard that holds the text and calls one change handler after each setString. The view host is learning to copy the selected slice of selectable text on Key::copy. My work is the X side. First, translateKey maps Ctrl with XK_c or XK_C to Key::copy, next to the selectAll case. Second, the window interns CLIPBOARD, UTF8_STRING and TARGETS, and installs a Pasteboard change handler that calls XSetSelectionOwner for CLIPBOARD and flushes. Third, a SelectionRequest case answers from whatever the pasteboard currently holds.

I take ownership when the pasteboard changes rather than on the key press. Copy commands can come from anywhere in the UI layer, and the pasteboard is the single point they all pass through. The handler captures a raw Impl pointer, so it also captures a weak_ptr to w.alive and returns early when that has expired or when the window id is zero. That keeps a copy made after the window has gone from touching a destroyed Impl. There is only one handler slot, so the most recently created window wins. That fits a pasteboard that is main-thread only.

The reply handles three targets. TARGETS gets an atom list of TARGETS, UTF8_STRING and XA_STRING. UTF8_STRING and XA_STRING get the bytes in 8-bit format, typed with the requested target. Any other target gets a SelectionNotify whose property is None, which is how the protocol says the request is refused. For obsolete requestors that pass a None property, I fall back to using the target atom as the property. The notify goes back through XSendEvent with an empty event mask, so it is delivered to the requestor's owning client. Sending XA_STRING as raw UTF-8 is not strictly Latin-1, but it is a common shortcut and acceptable here.

The window test needs its synthetic key helper to take a modifier state. It should send Ctrl+A then Ctrl+C and wait until the pasteboard holds "4.". Then it should check that XGetSelectionOwner on CLIPBOARD returns the window. Finally, from a separate requestor window, it should convert to UTF8_STRING, wait for SelectionNotify, and read back exactly "4." from the property. That exercises the key mapping, the ownership claim and the reply path from start to finish.